Several test suites that exercise real burns onto a disc-image file each carry their own copy of the same plumbing. That plumbing opens the image device, registers a callback recorder, takes exclusive access, waits for the first device status, installs a burn host for the volume name, burns, and waits for the end. The burn-faults helper has its own Rig class for this, and the disc-image and image-changed tests repeat it by hand with slightly different waits and options. The goal is one shared disc-image burner that all these tests use, so fixes and behaviour stay consistent.

Today the burn-faults support header declares Rig. It builds a CCDR from IsoburnService::createImageDevice, registers a CallbackRecorder, calls AquireExclusiveAccess, and waits up to 30 s for kDRDeviceStatusChangedNotification. It offers burn and burnWith, which install a throwaway NameHost through DiskRecordingModule::SetBurnHost and call Burn(speedIndex, false, false, false, false). It also offers waitForBurnEnd, which polls up to 60 s and then waits another 50 ms for late reports. TestDiscImageBurn has a near-identical burn that also takes verify, test and finalize, plus a lastMediaInfo. TestImageChanged has yet another version: it uses AddItem, sets no burn host, and waits with its own kWait. These copies differ only in small ways, so they drift apart.

I am moving the burner into its own support header, support/imageburner.h, under the name ImageBurner. The burn-faults header then just includes it, drops Rig and the headers Rig needed, and keeps only the fault-making helpers: unreadable files, FIFOs and the mount namespace. I fix its leading comment to point at the new header. I use a shared class rather than letting one suite's helper grow, because the suites don't otherwise belong together.

The per-suite differences become options on the shared burner. Burns return a BurnResult, and a BurnOptions value carries verify, test and finalize as well as a NoBurnHost flag. NoBurnHost covers the image-changed case, where the window's volume field isn't consulted. hasStatus exposes the wait for the first device status, and lastMediaInfo replaces the two local copies. Other uses of Rig in the burn-faults tests probably need updating to ImageBurner and to the new options in place of speedIndex. That still needs a look. Tests should still show that holding the image succeeds, that a status arrives, and that the burn statuses reach an end within the timeout.